In select-notes mode, notes picked out on a motive canvas can only be viewed as a group. There is no way to replace them with fresh candidates from the variant window. A press on a dragged selection should offer new notes from the selection's start and put the choice in place as one undoable step, with the selection following the new notes. A separate note mode should also get its own button, so users can reach it.

The canvas header lists seven modes, CHORD_AND_NOTE through PLAY, with MODE_COUNT at 7. Besides the selectedNotes getter, the only selection call it exposes is clearSelection. The variant-opening interface always opens notes at canvas::nextNoteTime, or at the press time when editing. After a candidate replaces the selected notes, there is no way to set the selection to what now stands there. I am adding a NOTE value after PLAY and raising MODE_COUNT to 8. The period view numbers modes 0..6, so the new mode goes last and has no number in that scheme. Adding it at the end keeps the existing enum values unchanged. I am also declaring setSelection(const std::set<int>&) next to clearSelection.

Other code still needs a look: any switch over Mode, any arrays sized by MODE_COUNT, and the button group panel. The tests should pin down several things. A drag from the second note to the third selects {1, 2} and records no undo step. A press on the selection opens the note half at the selection's start time. The chosen candidate replaces notes inside the span and leaves the notes after it alone. The selection keeps index 1. Undo restores the notes.